The text description of a plug-in cuts off any line longer than about 4 KB, so a long "about" text, or any other long text a plug-in reports, comes out truncated. Plug-in texts have no length limit, and the description should print them whole. The description and the folder summary also each carry their own copy of the steps that load a plug-in, read its descriptor and make an instance, each step noted as a stage for the isolated run. They should share one path so the two cannot drift apart. The summary's load failure messages should read as they do today.

Today `describe` takes a plug-in reference and does everything itself. It calls `loadPlugin`, which probably also resolves the reference. It notes "while loading", "in getModuleProperties" and "while making an instance and reading its pins" around the work, and builds a `host::HostedModule` that lives until `describe` returns, after `noteStage(nullptr)` has run. `summarisePlugin` repeats the same steps almost line for line. The text output goes through `appendf`, which formats into a fixed `char line[4096]` and appends at most `sizeof line - 1` characters. Anything longer, such as a long about line, a long name or a long pin text, is silently cut.

To fix the truncation, I measure the output first with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, because the list is used up by one pass. Then I resize the string by that length and format straight into it. The terminating zero falls on the string's own terminator. A length of zero or a negative result from an encoding failure appends nothing, as before. I keep `appendf` as a printf-style helper rather than rewriting every call site as string concatenation. The pin table depends on printf widths, and the format attribute still lets the compiler check arguments.

For the duplication, the steps go into a shared `describePlugin(path, load)`. It returns the descriptor and the pins, and it wraps each step in `duringStage`, so a stage can no longer be left noted when a step throws. `describe` and `jsonDescription` then take the file path instead of the library, and the "file" line prints that path rather than `library->path()`. The loader is a parameter because the two callers want different error texts. `describe` keeps the one-line reason with the repeated file name trimmed, which moves into `loadPluginFile`. The summary keeps the loader's words untouched through a loader that only throws them. I could have let the summary trim as well, but that would change its existing verdict texts.

There are side effects to check. `describe` now expects a plug-in file, not a reference, because `describePlugin` defaults to `loadPluginFile` and skips the resolving step. Every caller of `describe` probably needs to pass the result of `findPlugin`, and that still needs a look. The instance is now closed inside `describePlugin`, so the returned pins' variables point nowhere. I must confirm that `rangeText` and the rest of the text and JSON output only read values copied into `host::PinInfo` and never dereference a pin's variable. I also need to confirm that `validate` and the checks, which now use `duringStage` too, still behave the same after it.

A test should describe a plug-in whose about text has a line well beyond 4096 characters and check that the text output contains it in full. It should check that lines split on newlines as before and that the JSON "file" field equals the path passed in. For load failures, `describe` should report the file name once, while the summary should keep the loader's message as given. A passing summary should still read interface version, pin count and name.